Reading a long run of registers from a drive is slow today because every register costs its own request and round trip. The drive protocol lets one request read several consecutive registers, and a session should be able to use that when asked. Block reads stay off unless turned on. Not every drive reads blocks, and some read them wrongly, so a block reply must be checked as carefully as a single read. Answer-time learning, late-reply detection and line-quiet timing must stay correct when replies are longer. Progress display should show how many registers each request covers.

Today `readRegisters` hands its list to `readRegistersAt`, and `readGroup` sends each slot as `transactAt(..., s.reg, 1, ...)`, always one register. `transactAt` keeps answer times in `m_answers`. For reads it sets a floor of `quickest * 4 / 5` before a reply is accepted. It marks a reply slow when `answeredAfter` exceeds `usual * 3 / 2 + kAnswerJitter`, and it feeds `n` into `learn`. `settledAt` counts from `m_lastSentAt`. Two replies are judged the same by comparing outcome, value and exception code. That comparison appears in both the candidate agreement check and `echoesRecentReply`.

A block reply names no register, just as a single-read reply does not. So I want it taken through the same clean-line discipline: candidate, agreeing reads, doubt when slow or when it looks like another register's recent reply. I won't build a separate path. I'll give `Slot` a `count` defaulting to 1, pass it as the word of the read request, and add a `readBlock` that runs one slot through `readGroup`. It rejects a count of 0 or above `kMostBlockRegisters` as Malformed. It returns Stopped when `readGroup` fails and the slot never settled. Otherwise it returns the slot's result. The policy of sizing blocks and checking them against single reads belongs in its own file, reached from `readRegisters` only when block reads are on, there is more than one register, and the list is strictly rising (sorted with no adjacent duplicates).

Timing is the subtle part. A block's reply is longer on the line, but all the learned answer times are one register's. If I learned raw times, one block would skew `usual` and `quickest`, and single reads afterwards would look early or slow. So I'll compute `blockReplyExtra` from the port's parsed settings, the framing and the count. For reads I add it to the floor and subtract it from `answeredAfter` before the slow test, the too-quick test, and `learn`, which gets a copy of the notes with the adjusted time. One catch: when nothing is known yet, `quickest` is zero and the old floor was zero. Adding the extra unconditionally would invent a floor, so I guard on `quickest > 0`. `settledAt` also has to wait longer after a block, because any copy of that reply lingers longer. I'll remember the last request's extra and add it to `m_lastSentAt` in every branch.

The agreement checks must compare the whole `values` vector. Otherwise two blocks that differ past the first register would agree. I'll use a shared `sameAnswer`, and `RecentReply` will keep the whole `ReplyCheck` instead of picking out its fields. The payload checker has to fill `values` and refuse byte counts beyond the block limit.

The before-transaction hook gains a register count: the request's count for reads and 1 otherwise. That changes its signature, so every caller of `setBeforeTransaction` still needs a look, probably the command line's progress display. What the session learns about blocks must reset when the port is opened again, so `open` calls `forgetBlocks` next to `forgetLine`.

Tests should pin these down:
- A block read learns an answer time net of its extra and is not marked slow merely for being long.
- With no history, the floor stays zero.
- Two block replies that differ only beyond the first value do not agree.
- An unsorted or duplicated register list is read singly.
- The hook receives the count for reads and 1 for writes.
- `readBlock` with 0 or too many registers gives Malformed.
- `settledAt` after a block lies later by that block's extra.